The Locker test that checks recursion and refusal of foreign unlocks ends by having a second thread lock and unlock. It ignores whether that unlock succeeds, so a broken release by the new owner would pass unnoticed. The test should check the full lock-then-unlock cycle.

At the end of IsRecursiveAndRefusesForeignUnlock, a fresh thread stores the result of lock.Lock() in got and then calls lock.Unlock() without looking at what it returns. EXPECT_TRUE(got) therefore only proves the lock could be taken. It does not prove that the thread which now owns it can release it. That is the other half of the ownership rule this test exists to check: foreign unlocks are refused, but the owner's unlock must work. I'll set got from Lock() && Unlock(), so the one expectation covers both calls. If Lock fails, the short-circuit also skips an Unlock the thread doesn't own.

The same pattern fits the opening pair of recursive Lock() calls, so I'll merge them into a single ASSERT_TRUE. The trade-off is a slightly less specific failure message: it won't say which acquisition failed. That seems acceptable, since either failure means recursion is broken. The middle of the test, which checks that the foreign unlock is refused and that an extra unlock fails, stays as it is. A short comment on the final check will say what it confirms: that the lock is free again for another thread.